Hierarchical queries accept CONNECT BY NOCYCLE, and CONNECT_BY_ISLEAF already works, but CONNECT_BY_ISCYCLE is not supported. It should behave as in Oracle. Under NOCYCLE it returns 1 for a row that has a child which is already one of its ancestors, and 0 otherwise. This must hold in the select list and in WHERE, and for hierarchies over joins as well as single tables. Without NOCYCLE, using it must fail with ORA-30930. Queries ported from Oracle use this pseudo-column to find loops in parent/child data, so today they cannot run.

In `CSqlEmitter::Hierarchy` the recursive walk already tracks the path. With NOCYCLE, a row whose rowid is already in `TARVEX_SEEN` is not followed. The flag is cheap to derive from that. CONNECT_BY_ISLEAF is built as a NOT EXISTS over `TARVEX_C` using the emitted connect-by condition (`children`), and it is stored in `m_leaf`. In `Name`, that string is substituted when the pseudo-column is read at `Level::Rows`. When there is a base (a join), the value is worked out once in the rows select as `TARVEX_LEAF` and read through the alias. `Name` has no case for CONNECT_BY_ISCYCLE, so the name is not recognised.

Oracle marks the parent, not the looping child. Under NOCYCLE the recursive step drops that child, so there is no row on which to set a flag during the walk. A per-row check like the leaf check fits better. The check asks whether some row meets `children` and has a rowid inside the current row's comma-wrapped seen list. For that I use `instr` on `',' || rowid || ','` so that 1 does not match 11. In the base case the id column is `TARVEX_RID` and not `rowid`. I keep the string in a new member `m_cycle`, with the same base/alias split as `m_leaf`. It stays empty when NOCYCLE is absent, and `Name` reports ORA-30930 when it finds it empty. Because the check reuses the full connect-by condition, a child ruled out by something like `LEVEL <= 2` does not count as a cycle, and that matches Oracle.

For the join path, the rows select only adds the extra columns when the query reads one of the pseudo-columns. So the scan that sets that flag has to look for CONNECT_BY_ISCYCLE as well as CONNECT_BY_ISLEAF, in both the items and WHERE. When either one is used, the rows select then emits both `TARVEX_LEAF` and `TARVEX_CYCLE`. The declaration of `m_cycle` also has to go in the class.

The tests should make a loop, for example by setting King's manager to Fay. Then they should check four things. First, a single-table walk with LEVEL and CONNECT_BY_ISCYCLE in the select list marks only Fay. Second, a joined walk starting at Hartstein filters on CONNECT_BY_ISCYCLE = 1 in WHERE and returns King. Third, a LEVEL bound in CONNECT BY gives no cycles. Fourth, the pseudo-column without NOCYCLE fails with ORA-30930.